Building a record field by field through EditeraPost is slower than it should be. Every value, even short plain ASCII, goes through the full conversion path. Every write, even to the record just appended, goes through the general write routine. Filling many records with ordinary text should be fast, while values that need coding or must be refused still behave and report exactly as they do now.

Right now EditeraPost always calls TillLagring to turn NyttVärde into its stored form, even when the text is plain ASCII and needs no coding. Then, when the first matching field's table is not empty, it always goes to SkrivVarde. That is a lot of work per value in the common case where a new record is filled one field at a time. I'll short-cut both steps. When ArAscii holds and the size is at most kLangstaText, the view points straight at NyttVärde. Anything else still goes through TillLagring, so its error reporting stays intact. I need to check that kLangstaText is never above the column's kMaxLangd, since SattIRum requires that.

For the write itself, Kolumn already has a fast path inside Satt for the element read or appended last when it ends its chunk and there is room. I'll pull that path out into an inline SattIRum and have Satt use it, so the logic lives in one place. EditeraPost calls it only for a non-negative PostIndex and sets db_.Andrad when it succeeds. Any other case, such as no room, a different element, or a value lying inside the chunk, falls back to SkrivVarde. SkrivVarde probably does more than store the value, so what it does beyond that needs a look before the short-cut skips it. Tests should cover appending and editing the last record, overflowing a chunk, non-ASCII and overlong values being refused, and editing an older record.